In the default-data editor (FrmDadosPadrao), changing the carteira, document or due-date-kind combos does nothing beyond storing the choice. A new carteira should show the fine percentages in its own format and apply its lock on the interest instructions. A document whose number starts with 5 takes a drawer, so it should disable and clear the beneficiary message. Choosing "DATA" as the due-date kind should enable the due-date field and tick its box. Without this the form can hold combinations that contradict each other and get saved that way.

Today ligarHandlers connects CmbBloqueto's currentIndexChanged (when the index is not negative) to CmbBloqueto_Click, which rebuilds carteiras and documents and calls sincronizarListas. cmbCarteira, cmbDocumento and CmbVCTO have no reaction of their own, so the dependent fields stay as they were. I'll add one slot per combo, connected to currentIndexChanged like the bloqueto one, and declare them in the header next to CmbBloqueto_Click.

For the carteira, I use carteiraEscolhida. When it returns a record and the combo text isn't empty, I pass txtPerc_instr12 and txtPerc_instr13 through percentualMultaDaCarteira with the record's codRemessa and write them back with escreverCampo. I call aplicarTravaJuros in every case, so clearing the combo also updates the lock. For the document, a missing record or empty text returns early. Otherwise a numeroDocumento that starts with '5' disables cmdmsgcedente and clears message "B" through definirMensagem. Any other number enables cmdmsgcedente again. For CmbVCTO, I only act on "DATA", comparing after trimming and upper-casing. Then I enable mskVencimento and ChkDataVencimento and tick the latter. The opposite path, clearing and disabling when the tipo box is unticked, stays with the checkbox handlers and is not undone here.

I'm not wrapping these in protegido. Unlike CmbBloqueto_Click, nothing in them should throw. One thing still needs checking: these handlers fire while sincronizarListas or the bloqueto rebuild repopulates the combos, and the empty-text guards are there so a transient empty selection doesn't rewrite fields. Tests should cover the tipo checkbox flow: ticking ChkTipoVencimento, choosing index 0 of CmbVCTO enables mskVencimento, and unticking clears the text and disables it. Cancelling twice in a row should reopen a fresh modal and write nothing.